The history dialog's close button shows Qt's stock label, which can come out in English inside an otherwise Spanish interface. The P-index axis of its chart also gets arbitrary tick marks. The button should read "Cerrar", and the 0–5 axis should tick at each whole step, so the dialog looks consistent and readable.

Right now DialogoHistorial builds its QDialogButtonBox with the standard Close button. Qt labels that button from its own translations, so unless a Spanish Qt translation is installed, the user sees "Close" next to our "Exportar…". I could install a QTranslator globally, but that depends on deployment. So I create an empty box and add a "Cerrar" button with RejectRole instead. Because of that role, the existing rejected connection still closes the dialog. VentanaTramos needs the same treatment, and its rename dialog's Cancel button needs the label "Cancelar".

In mostrar, the Y axis for Índice P has range 0 to 5, but the tick count is left at QValueAxis's default, which probably doesn't land on the integers. Setting the tick count to 6 gives ticks at 0, 1, 2, 3, 4, 5, and the "%.1f" label format is kept. A test should check that the close button's text is "Cerrar", that it rejects the dialog, and that the axis tick count is 6.